CalendarSettings and the other C++ controllers and models are registered as QML types through QML_ELEMENT with QML_UNCREATABLE. None of them is ever instantiated from QML; the app creates them and hands them to QML. The declarative type registration should go, leaving these classes as plain QObjects.

Today CalendarSettings includes qqmlregistration.h and declares QML_ELEMENT and QML_UNCREATABLE("Created by the app"). That makes it a named but uncreatable QML type in the module. It is a singleton created on the C++ side, and QML reaches it through an object the app supplies. The same pattern appears on TarvinoApp, MainController, ProjectController, ScreenWatcher, FavoriteLocations and the rest. For all of them the registration adds nothing except a type name and an error message. I am removing the macros and the include in every one of these headers together, so nothing is left half-registered. Q_OBJECT and the Q_PROPERTY declarations such as dateFormat, firstDayOfTheWeek and shortWeekDays stay as they are, so property access from QML keeps working through the meta-object.

Some things still need checking. QML files that name these types, for example in property type annotations or in `as` casts, must switch to a generic type or drop the annotation. The build's QML module setup may no longer need these headers listed. Enums such as MainController's SelectionMode are still declared with Q_ENUM, but QML code may no longer reach them by type name, so their uses need a look. A test should load the main QML and confirm it runs without type errors, and that CalendarSettings' properties still resolve.